The platform helpers and other shared utilities are named inconsistently. Some are PascalCase, such as FileErrorText, Win32ErrorFromErrno, JsonString, Shown and Open, while their neighbours like readFileBytes are lowerCamelCase. The project's own functions should follow one lowerCamelCase convention so callers read uniformly and the code stays consistent.

In readCueSheet, two error paths build their message from platform::FileErrorText. The stat failure converts errno with platform::Win32ErrorFromErrno. The readFileBytes failure passes platform::GetLastError. Right beside these calls, platform::readFileBytes is already lowerCamelCase, so the PascalCase pair stands out. I am renaming the helpers to fileErrorText and win32ErrorFromErrno. This file only updates its call sites, and the error text and control flow stay exactly as they are.

GetLastError, WriteFile and CreateFileA keep their names. They probably mirror the Win32 API deliberately, so renaming them would obscure that. The same sweep touches other callers: the reason helper, writeAll, openOutput, loadCue and saveCue, plus toolcli's jsonString and StdioFiles::shown and platform's OutputFile::open. The declarations in the platform and toolcli headers need the same rename, or the build breaks. No behaviour changes. A build plus the existing error-message tests, such as a missing cue file reporting "path: reason", should pass unchanged.